The scripted test dialogs cannot answer the new combined font-and-colour chooser, so tests cannot drive the list-font action or check the colour it applies. The fake needs to return a scripted font together with a chosen or preset colour, and cancel when the font is cancelled.

ScriptedDialogs stands in for the real dialogs in tests. Its chooseFont records the dialog as shown and pops the next scripted font. The dialog interface now also has chooseStyledFont, which returns a font together with a colour, and the fake has to override it. Otherwise the list-font test cannot script a colour, or the class probably will not compile against the interface.

I build it on chooseFont rather than keeping a separate queue of full choices. That way existing tests that push to fonts, including nullopt for a cancel, keep working, and the shown log still reads "font". A cancelled font returns nullopt before any colour is touched. The colour comes from a new fontColors deque. When that deque is empty, the preset colour passes through unchanged, which is the colour-untouched case. The header gains the deque and the override. The listFont test should check both outcomes: the default window-text colour after a cancel, and a pushed blue colour reaching each list's palette and the stored Windows colour value.